The edit view's preview test already checks that each preview matches what the engine makes of the confirmed record, but only for the earlier tasks. Frame, Mask, Shadow, Text and Watermark are not covered. Text placed at a picked point and a single watermark placed at a picked point cannot be previewed at all, because nothing takes the point from the preview. I want every one of these tasks to preview, confirm and replay identically. That includes picking a location by clicking the preview, so that what the user sees is what the batch writes.

The test EveryPreviewShowsWhatTheEngineMakesOfTheConfirmedRecord runs a table of cases. Each case sets a panel's options, clicks cmdApply and compares the preview's size with an expected size. It then clicks cmdOK, checks that lvEditBatch gained a row, and compares the preview with engineReplay. At the end it checks a few record fields and that no reports were raised. Today the table stops after the canvas case. The Text and Watermark panels return no record when the placement is a picked point, so those paths have never been exercised.

The panels are changing to support picking. Moves over ibMain and the release feed the point to the active LocationPicker while chkSelectLocation is checked, and the release unchecks it. TextPanel and WatermarkPanel build their records from that point, scaled from view to image pixels. Watermark's Apply now refuses when the merge image path is empty or unreadable. The test has to follow all of this. It must write a real logo file before starting and feed it through dialogs.answerOpen when cmdSelectMerge is clicked. Otherwise Apply stops at the message box and the row count assertion fails.

I add six cases: Frame, Mask, Shadow, Text, a tiled Watermark and a single Watermark at a clicked point. Their pixel sizes are not what I want to pin here, so I let an empty expected size mean "don't check the size". I guard the size assertion with that rather than computing sizes for each case. The replay comparison still runs for every case, and that comparison is the real point of the test. The cases reach into QButtonGroup buttons and a QPlainTextEdit, so the test needs those headers and QAbstractButton.

The second Watermark case is the delicate one. It switches the style to Single, which now marks the options changed so Confirm doesn't reuse the tile preview. It checks the picker and moves the mouse over the preview. Then it clicks at (30, 20), and the release ends the picking. The photo is 160 by 120 and the preview presumably shows it unscaled. So the view-to-image scaling should leave the point alone, and the record should carry the clicked coordinates unchanged. If the view and image sizes ever differed here, the test would catch scaling that is applied the wrong way.

The records themselves need pinning too, since a matching replay can hide a wrong field. The rows fall at indexes 10 through 15. For Shadow at row 12, p[0] must be "3", the chosen option rather than its art. For Text at row 13, fields 4, 12, 13 and 14 must read "2", "0", "8" and the typed text "Trip 2004". Those are the right alignment, not vertical, position 8 and the string. The tile record at row 14 must hold "2" and the logo path in p[2] and p[3]. The single record at row 15 must hold "1" in p[2] and "20" and "30" in p[5] and p[6]. I attach a message saying that, at its own size, the clicked point is the image point.

The existing checks on earlier rows and the empty reports list stay as they are. Those checks guard against the new cases disturbing the earlier rows or raising message boxes. If the logo were missing, the readability check would report, and that would show up in the reports assertion as well as in the row count.